The clock settings window's "Test API" button works out its cloud test address through a helper that lives in the clock service layer and takes a whole external-database settings record. That address rule belongs with the other settings tools. It should be shared from there, where it depends only on the connection type, endpoint URL and consumer key. The addresses produced for each mode must stay the same.

Today cmdTestAPI_Click calls clock_service::cloudApiTestAddress with m_app.ExtDbSettings. That helper compares ConnectionType without regard to case. For "Tempovant Cloud APIv1(Pull)" it returns the endpoint plus "/APIv1/rest/Account/GetSubscription?API_key=" and the percent-encoded consumer key. For "Tempovant Cloud APIv2" it returns the bare endpoint, and for any other mode it returns an empty string. Keeping it in the clock service header forces that header to forward-declare settings::ExtDbSettingsRecord just for this one function. I am moving the rule into settings_tools and giving it three plain strings instead of the record. That way it does not tie callers to the record type, and other settings screens can probably reuse it.

In this file I bind a const reference to ExtDbSettings and pass ConnectionType, APIEndPointURL and ConsumerKey to settings_tools::cloudTestAddress. The old declaration, definition, forward declaration and test come out of the clock service. The test's cases need to be re-pinned against the new function, or an existing one there needs a look: the encoded "K%261" for the v1 key, the bare endpoint for v2, and an empty string for "-NOT USED-".